When an output replaces an existing regular file, the new file loses everything the old one had except its name. It comes out as 0644 less the umask, owned by whoever ran the program, with no access control list, or with one inherited from the directory's default. A private 0600 file or an ACL-restricted file can therefore become readable by others just by being rewritten. A replacement should keep the old file's permission bits (but not set-user-ID, set-group-ID or sticky), its owner, group and access list. Where any of these cannot be kept, it must never be wider than the owner alone. Also, a failure to create the temporary file should name the directory, not blame the target.

Today `open_temporary` creates the new file with `output_file_mode`, 0644, either as an unnamed `O_TMPFILE` in the target's directory or as a named temporary beside it. The later rename or link puts that file in place. Nothing looks at the file being replaced, so its mode, ownership and ACL are dropped. The new file also gets whatever default ACL the directory carries, and the umask decides the rest. The in-place path opens the existing file and keeps its inode, so it does not have this problem. Only the temporary path needs work.

The fix is to learn what is being replaced and pass it into `open_temporary`. `folio_output_open` already has `name_exists` and `name_status`, so I treat the target as replaced only when it is a regular file. A symbolic link or anything else under the name gets today's behaviour. `name_status` probably comes from an lstat-style call, and I need to check that so a link is not mistaken for its target. When there is a replaced file, I create the temporary with 0600 rather than 0644. Until the attributes are carried over, nobody but the owner can open it. I copy the attributes right after creation, before any data is written, in both the unnamed and the named branch.

The order of the steps matters. First `fstat` the new descriptor, and `fchown` only if the uid or gid differs. An unprivileged process can still give the file one of its own groups, and a failed chown counts as "not carried". Next, read the ACL from the target path with `lgetxattr` on `system.posix_acl_access`. Its size can change between the size query and the read, so I retry on ERANGE a few times. ENODATA or EOPNOTSUPP means the mode says everything and the list is empty. If the list is non-empty I set it with `fsetxattr`. If it is empty I remove any list the directory's default may have added, because that would grant access the old file never gave. The `fchmod` comes last, because a chown can clear bits and setting an ACL rewrites the group bits as its mask. It applies `st_mode & 0777` when everything was carried over, and `st_mode & 0700` otherwise. Masking with 0777 drops set-user-ID, set-group-ID and sticky. If the chmod itself fails, the file stays at its creation mode of 0600.

I considered copying every extended attribute, or using a library ACL API. Both go beyond what the task asks. The raw attribute value is opaque bytes I can copy as they are, with no new dependency.

While working here, the error from a failed temporary creation needs fixing too. It currently goes through `folio_internal_set_open_error` with the target path, which misleads when the real cause is, for example, a read-only or non-writable directory. ENOENT and ENOTDIR still mean the target's path is wrong, so those stay as open errors. Any other errno becomes a "unable to create temporary file in directory" error: access denied for EACCES, open failed otherwise. Running out of name attempts reports EEXIST the same way. The header documentation should describe the new guarantees. It should also say that other hard links to the old file keep the old content, since the replacement is a new inode.

The test should cover both forms, unnamed and named. A plain file at 04750 must come back as 0750 with no ACL, even when the directory has a default list. When the test runs as root, that file should first be chowned to 65534 so the new file can be checked to keep that uid and gid. A file carrying a hand-built ACL value must come back with the same value, byte for byte. These ACL checks should only run where the file system accepts setting the lists. The content must be the new data in every case.